On Linux, when a web page such as the sign-in or account page cannot be opened because xdg-open is missing or fails, nothing happens and the user is left stuck. The user should instead be told that no browser opened the page and given the link so they can open it by hand. Repeated failures should reuse one notice, not stack up windows.

Today openWebPage starts xdg-open and only reaps the child. Nobody checks whether a browser opened, so a spawn error only prints to stdout and a non-zero exit is not looked at. I am giving the opener a failure handler that is called on the main queue, and AppDelegate registers it in applicationDidFinishLaunching through a weak pointer, so a late report after teardown does nothing. The delegate header needs a showBrowserFailure(const vx::URL&) entry point and a QPointer<QMessageBox> member. That lets a second failure reuse and refresh the open dialog rather than pile up another one, and a dialog the user closed simply reads as null. I am exposing browserFailureDialog() so tests can inspect the dialog. The dialog probably offers a button that copies the link to the clipboard.

Sign-in links are related. If a signed-in user follows a link and the link sign-in fails, they should not be logged out. So I am keeping the token they had when the link arrived, in linkSignInOverToken_, and clearing it once a sign-in succeeds. Tests should check that one dialog is shown for repeated failures, that it carries the URL, and that a failed link sign-in keeps the previous user signed in.